The plug-in's window content (toolbar, timeline views, settings tabs, overlays) has no home in the audio processor today. The processor never holds it, so the project manager gets no piano-roll or arranger bounds, commands and key mappings have no first target, and changes to arrangement length or transport position are left for the content to pick up "when it joins". The content should be built once per processor instance and live as long as the processor, so its state survives the host closing and reopening the window. The engine must still build and run in tests that have no editor library.

Right now the processor constructor builds the mixer manager, transport, wiring, automated parameters and project manager, and nothing from the editor. The project manager gets nullptr for both bounds sources. Two comments in `changeListenerCallback` and `snapshotSelected` say the editor content takes the length or the transport position "when it joins", so nothing pushes them. `handleMessage` moves the transport on "AudioView_TransportChanged" but does not tell any view. The window only shows what an `EditorFactory` editor builds, and that editor comes and goes with the host.

The cause is layering. The content class lives in the editor library, above the engine, so the processor cannot name it or construct it directly. There is already a pattern for this: the instance hooks and the editor factory are static atomics that the plug-in sets. I'll add a `ContentFactory` alongside them, `std::unique_ptr<CtvrJEditorServices> (*)(CtvrJCantorelAudioProcessor&)`, and store the result in the processor as a `CtvrJEditorServices`. That interface lives in the engine and hands back everything the processor needs to register: a message broadcaster to listen to, a change listener for the mixer manager and transport, a message listener for the processor's own broadcaster, a command target, the component itself, and the two bounds sources. I won't let the editor own the content, because then closing the window would throw away view state, and the project manager would lose its bounds sources partway through a session. The editor will only embed `getUIComponent()`.

Ordering in the constructor matters. I'll build the content before the wiring and register it with the managers. Then I register its commands, make it the first command target, reset the key mappings to their defaults and add them as a key listener on the component. Once the wiring exists the content attaches its half of the parameter wiring. The project manager then gets its bounds sources from the content, and after it is built it gets `setEditorServices(content.get())`. Only then can the toolbar bind its commands, since those probably reach into the project manager.

Teardown runs in the reverse order. After `stopTimer`, the wiring goes first because its widget half binds the tabs. A new `destroyContent` then clears the project manager's editor services and removes every listener the constructor added. It sets the first command target back to nullptr and removes the key listener before resetting the content. All of this happens before the mixer manager, transport and command manager are destroyed further down. Every use but `setEditorServices(content.get())` is guarded by a null check, because engine tests have no factory and must still construct processors. Each accessor on the interface may also return null. For example, a content with no command target still gets the default key mappings.

With content in place, the two "when it joins" comments become real pushes. When the arrangement is rebuilt, the content gets `setArrangementLength`. When a snapshot is selected, it gets `setTransportPosition(0.0, true)`. "AudioView_TransportChanged" forwards the value to it as well. Other places need changes too: the header gets the factory, the member and the accessors, and the project manager needs `setEditorServices`. The plug-in entry point has to install the factory, and the editor has to embed the content instead of building its own. I still need to check the last two.

Tests should cover a processor built with no factory: it constructs and destroys cleanly, and `getUIComponent` returns null. With a fake factory, I want to check that listeners are added on construction and all removed before destruction, and that `setEditorServices` ends up null. The fake should receive the length after an arrangement change, position 0 after a snapshot selection, and the forwarded value on "AudioView_TransportChanged".